The transparency dialog test meant to check that the track bar and the number edit follow each other also presses the up arrow in the edit and expects 66. That step tests something beyond the test's purpose. The test should end on the typed value instead.

TrackBarAndNumberEditFollowEachOther walks a table of steps: pasting letters reads as 0, typing "6" then "5" gives 65 on both controls, and a last step sends VK_UP to kValueEditId, expecting the up-down to step the number to 66. The dialog is then closed with OK, and Value() is checked against 66. The up-down step tests how the up-down buddy reacts to a key press, not how the track bar and the edit keep each other in sync. That behaviour is probably better pinned down, if at all, by a test of its own rather than folded into this one.

I drop that row and change the final expectation to 65. The typed digits remain the last input, so OK must still commit exactly what both controls show. The remaining rows still cover the letter-paste case reading as 0 and the partial then full number. Whether up-down stepping deserves a separate test still needs a look.